Today a second save started while another save is running anywhere in the process is refused with notOpened. That includes a save started on an unrelated thread. Callers on other threads get a spurious failure only because something else happens to be saving at that moment. Saves from other threads should instead wait their turn and then run normally. A save started from inside another save's own writer should still be refused, since it could never proceed.

Right now one process-wide atomic flag, saveUnderWay, guards the single temporary name that the signal side notes. SaveTurn exchanges it to true, and any save that finds it already set is refused before it makes anything or calls its writer. The cause is real: one noted name means two saves cannot overlap. But refusing is the wrong answer for a save on another thread, which only needs to wait. So I turn the turn into a mutex held for the whole save. A plain mutex would deadlock when a writer calls saveFileSafely on its own thread. To keep that case refused, I add a thread_local flag that SaveTurn checks before locking. A nested save sees it and returns notOpened without touching the mutex, and the outer save finishes as if alone.

The header comment and the table row need rewording to say that saves take turns, and that only a save begun inside a save's writer is refused. On the signal side, blocking signals holds them back only on the calling thread, so a handler running on another thread could race the note. That side needs its own coordination, and I'll check it against these assumptions. For tests, the nested cases (same name and another name) stay refused. The other-thread case becomes a separate test: its writer finds the first file in place and whole, and nothing of the second save appears in the folder while the first runs.